Reading successive groups of one parent through the XML table costs a fresh hashed scan of the parent each time, even when groups are read in text order. Fields already get a fast path for that order, and groups should get the same, so sequential group extraction stays cheap.

Right now ExtrairDaTabela always calls tabela_.Percorrer over the parent's range, counting non-empty elements with the name until it reaches the item-th one. It also bails out when it meets an empty element of that name with attributes. ConteudoDaTabela already avoids that work with proximo_campo_, which holds the group and the element after the last field found. It tries that element first and takes it when PrimeiroDoHash says nothing earlier in the group shares the hash. I want the same shortcut for groups. Rather than add a second ad hoc struct, I generalise ProximoCampo into Proximo with fields pai and elemento and keep two members, proximo_campo_ and proximo_grupo_. That means renaming the field ConteudoDaTabela reads from grupo to pai, and resetting both members in SetArquivo.

The guess is the element recorded after the last group in the same parent. For a new parent it is the first child, or 0 when the parent is kTodo. I take the guess only when item is 1, it is in range, it is not empty, its name matches, and PrimeiroDoHash(de, guess) holds. In every other case I fall back to the full walk, so the ambiguity rule and item > 1 behave as before. After a match I store {pai, el->depois}. Tests should read sibling groups in order, read them out of order, ask for item 2, and include an empty same-name element with attributes before a group.